The selection state for the picked part is spread over several loose globals: the part, the green box, the picked mesh or mesh builder, the visual cycle and the part index. Every caller that unselects has to remember to pull the box off the frame and keep these fields consistent by hand, and a part that leaves the scene is cleaned up in yet another place. I want the selection to be one coherent piece of state. It should keep itself consistent, including its box and its hold on the frame, so callers can simply select, clear or query it.

Today ProgramState owns six separate globals for the selection. SetSelectedPart sets g_selectedPart and refreshes a static Ref kept in an anonymous-namespace helper, so the frame stays alive while it is selected. EmptySelection nulls every field and releases that reference, but it does not take the box off the frame. Each caller does that first: UnselectPart, SceneServices::ClearSelection and SelectedPartInScene all call DeleteVisual with g_selectionBox themselves. SelectPart also has to filter the box out of the frame's visuals when it cycles, and RefreshSelectionBox rebuilds the box from whichever of mesh or builder is set. The invariant lives in the callers, and any caller that forgets it leaves a stray box or a dangling pointer.

I am moving all of this into one Selection object, g_selection, declared through a new header included by ProgramState.h. SetSelectedPart becomes Select(frame, nullptr), EmptySelection becomes Clear(), and SelectedPartInScene asks Resolve(g_sceneRoot) to bring the selection up to date with the scene. It requests a redraw only when the resolved part differs from the part held before, which matches the old behaviour of redrawing on eviction. Adding a few helper functions to ProgramState would keep the six globals exposed, so I am not doing that. The depth-first IndexOf search moves to a static on Selection, and ViewInteraction forwards to it.

Edge cases: a null frame empties the selection; a part whose scene is not g_sceneRoot, including when g_sceneRoot is null, has to be handled by Resolve the way the old code handled it. Clearing must remove the box from the frame and release the reference. Tests should check that clearing leaves no box visual behind, that Resolve drops a part that has left the scene, and that repeated selection on one frame cycles through its real visuals and wraps to the first.